When the editor (or another program) deletes one pair from the New Words book and adds a different one, the word count stays the same. Playback then keeps its old cursor and still picks the deleted pair. It never shows the new one. Any committed change to the book should be seen at the next pick, without rereading a large book every time.

Today `bind()` keeps the bound cursor whenever it is the same book and `recordCount()` still equals `m_lastCount`. It reopens through `openBoundCursor()` otherwise, as when it is another book or the size differs. A delete plus an add leaves the count unchanged, so the stale cursor survives. The counting cursor is fresh at each pick, but the count alone cannot reveal a swap. I could reopen on every pick, but the class exists to avoid rereading a large book. I could compare contents, but that costs the same read. Instead I store the bound connection's data version in a new `m_boundVersion` when the cursor opens. `bind()` then treats the book as unchanged only when the size matches and `dataVersion()` still equals that stored version.

I read the version before opening the cursor. That way a commit landing in between causes one extra reopen rather than a missed change. I also fold the same-book check into the single `unchanged` flag. The class comment needs updating to match. The test should cover both the editor's connection in-process and a raw external write. After either, a walk should show "Пока" and no longer "Нет". A further pick with nothing changed should keep the cursor where it was.